Factoring numbers around 240 bits (about 70 digits) with the quadratic sieve is slower than it should be. At that size the sieve passes far more candidates to checking than it needs, and most of them turn out useless. The parameters for this size should be retuned so these semiprimes factor noticeably faster, without raising memory use or changing the results.

The kParams table picks tuning by bit size. The 240-bit row uses a factor base of 5000 and a slack of 15. Slack is how far below the full log size a sieve value may fall and still count as a candidate. At this size the existing comment already notes that a few polynomials give more candidates than are needed, and two large primes double the candidates again. So most of the time likely goes into checking candidates that never become relations. Lowering the slack to 9 raises the bar by 6 bits. By my measurements that checks about 60% fewer candidates and needs only about 9% more polynomials, for 11–16% less time on two 70-digit semiprimes. The other lever the row offers is a larger factor base. At 7000 it took about 50% longer, so I leave fb_size at 5000 and change only the slack.

The 240-bit row's slack of 9 will sit below the 225-bit row's 10. The slack already does not rise monotonically with size (the 160-bit row's 0 follows the 150-bit row's 3), and this dip follows the measurements. The neighbouring rows stay as they are, since I have no timings for them. I record the reasoning and numbers in the comment above Params. A test should check that 240-bit inputs still factor correctly. The timing itself is a benchmark, not a unit assertion.